Clicking "Schreibe Flash" when the hex image is missing, or is a folder, empty, or only partly written, still starts avrdude. It syncs with the board first, then fails with an English message. The write should be refused before avrdude starts, with a German message that names the file and the reason.

Today Lauf_starten refuses only when no command has been built yet or when the debugger holds the port. After that it clears the messages and starts the tool. Nothing looks at the file a flash write names. So avrdude talks to the board before it finds the image gone or cut. That happens after a rename, or after a failed compile that removed the file. I'll carry the image in the command itself as AVRDUDE_Befehl::Abbild, filled only for the flash write. Then Lauf_starten can check it with Abbild_zum_Schreiben_pruefen. A relative name resolves against Werkzeugordner(), since that is where the tool runs.

Checking in Lauf_starten rather than in Schreibe_Flash covers "Ausfuerhren" and Programmer_starten too. All three go through it. The refusal goes through Verweigern, so it should end up in the main window's red messages as well. The checker has to name each case: missing, folder, pipe, empty, a cut line, a missing end record. Tests should pin the exact texts. They should also check that no child process ran and the peer saw no commands, and that putting the file back lets the same command write it.